Exporting search results to GPX writes waypoints that other tools handle badly. A result with no name gets an empty name element. Every point gets an elevation line even though search results carry no height. Coordinates come out with 9 decimals where 7 is expected. The export should name unnamed points with the configured unnamed-point name, leave out the meaningless elevation, and write coordinates with 7 decimals.

Right now ExportSearchResultsGpx copies w.Name straight into the GpxWaypoint, so an unnamed result becomes an empty name element. It leaves ElevationWhenSet false, and GpxWaypointLines writes an "<ele>" line unless ElevationWhenSet is true and the elevation is 0. Coordinates are hard-coded to "%12.9f". The fix is to fall back to settings.UnnamedPointName, which means including core/settings.h, and to set ElevationWhenSet, since the point's elevation is never filled in and stays 0. I'm not adding a separate "no elevation" flag because the existing one already does this.

For precision I want a per-waypoint CoordinateDecimals that defaults to 9, so track and other callers keep their output. GpxWaypointLines then formats with FormatFixed at width decimals+3. The G7t writer uses its fallback name in both places as well. Tests should check that an empty name yields the setting's value, that there is no "<ele>" line, that coordinates have 7 decimals, and that other GPX output still has 9.